When no thesaurus or autocorrect editor has handed its document to the list view, the Thesaurus and Autocorrect tabs fall back to private empty placeholder lists. The tabs should instead fall back to the shared thesaurus and autocorrect documents that the rest of the program uses. That way what the tab shows and counts is the same data the load and save commands work on.

Right now the list view owns two file-local empty list_document objects and points thesaurus_doc and autocorrect_doc at them. set_paged_list_document also resets a slot to one of them when it is handed a null document. The thesaurus side is moving to a plain list_document named thesaurus_document, with its encoding kept separately in thesaurus_encoding. The load and save code now works on thesaurus_document directly rather than on a .list member. So the program has one shared document per tab, and these placeholders are just a second, disconnected copy. I want both the initial pointers and the null fallback to refer to thesaurus_document and autocorrect_document. I'm assuming those come from common/documents.h. That header replaces the dictionary include here, which this file probably no longer needs; that is worth checking.

Edge case: when the thesaurus editor unregisters and passes null, watch_count now attaches to the shared document rather than an empty one. So the count label reflects whatever that document holds, which is the intent. I still need to check that autocorrect_document really is defined as a list_document in that header. Tests that reset the shared document between cases, as the thesaurus tab fixture now does with list_document() and thesaurus_encoding.clear(), should keep the tab consistent.